When a player presses a pad and the press brings up the tone warning, they may keep the pad held and answer the warning with the Enter key. If they then let go of the mouse, possibly over a different pad, the release never ends the original pad's press. The pad stays lit, and the pad under the pointer may get the release instead. The release that follows a warning answered from the keyboard should always end the press of the pad that started it. Once nothing is held, mouse input should go back to landing wherever the pointer is.

Today `press` records the button in `m_held`, emits `pressed(m_pad)`, and, if the widget still exists, calls `releaseButtonsNoLongerDown`. That handles the case where the modal box swallowed the release: any button no longer physically down gets its `released` emitted. It does nothing when the button is still down after the box closes. That is the case when the box is dismissed by key. After a modal window has been up, the toolkit no longer remembers that this pad took the press. The later release goes to whatever widget lies under the pointer. `mouseReleaseEvent` on our pad never runs, so `m_held` keeps the bit and the pad stays lit.

My fix is to notice, while `pressed` is being emitted, whether a modal window blocked our top-level window. A small event filter on `window()` can watch for `QEvent::WindowBlocked` and be removed again when its scope ends. It holds the window through a `QPointer` in case the window dies in the meantime. If a modal opened, the pad survived, a button is still in `m_held`, and the pad is visible, I call `grabMouse()` so the coming release is delivered here wherever it happens. I only grab in that narrow case. Grabbing on every press would change normal behaviour for no gain.

The grab must not outlive the press. Both release paths, `mouseReleaseEvent` and `releaseButtonsNoLongerDown`, should give up the grab once `m_held` is empty and `mouseGrabber()` is this pad. A helper declared in the header keeps that check in one place. The test presses pad 0, answers the warning with Return from a queued single-shot, and checks that pad 0 is still lit. It then releases over pad 1 and expects both pads unlit, the label at "1", the timer active, and no mouse grabber left.